When an RFC 2217 server sends PURGE-DATA, our network serial port drops data it has not yet delivered. Depending on the purge value it discards incoming bytes the application has not read, output still queued for sending, or both. A server only sends PURGE-DATA to answer a purge the client asked for, and we never ask. So this silently loses data that was received or accepted earlier. Server purge messages should lose nothing, while breaks, modem lines and flow suspend/resume keep working as before.

Right now `event` sends GENSIO_EVENT_SER_FLUSH into `serialEvent` through the same path as modem state, line state and flow state. There, for the transmit values, it clears `unsent_`, resets `unsentHead_` and wakes writers under `writeMutex_`. For the receive values it clears `input_` under `mutex_`, and in every case it turns reading back on if it had stopped. The code treats this as the server asking us to purge. In RFC 2217, though, a PURGE-DATA from the server is only the reply to the client's own PURGE-DATA. We never send one, so whatever arrives only throws away bytes the user has not read yet.

The simplest fix is to stop handling the flush event at all. I'll take GENSIO_EVENT_SER_FLUSH out of the case list in `event`, delete the flush branches in `serialEvent`, and rewrite its comment to explain why a server purge is ignored. I could keep the branch and just skip the clearing, but then it would still turn reading back on. That belongs to the normal read flow, not to a purge reply, and a special case with nothing left to do only confuses the next reader. I still need to check what `event` returns for an event it doesn't handle, so that gensio doesn't treat the flush as an error.

The test should play each thing a server can send on a live connection. It should check that the client's masks ask for breaks and every modem line, that a break arrives as EvBreak, and that a CTS change arrives as EvCts with MsCtsOn. It should check that FLOWCONTROL-SUSPEND makes a write time out with its bytes still queued, and that RESUME sends them. For the purge, data sent before and after a server PURGE-DATA must all be read back in order. To support this, the test server has to keep the mask subnegotiations separately, so the test can see them.